The narrow (A) registry functions treat the caller's strings as UTF-8, but real Windows reads them in the machine's ANSI code page. A program that opens a key or queries a value whose name has non-ASCII characters in, say, a Western or Japanese code page gets the wrong name and fails to find it. String data it reads back also comes out as UTF-8 rather than ANSI bytes. The A entry points should read names and return string data in the ANSI code page, as Windows does.

RegOpenKeyExA and RegQueryValueExA both widen the caller's narrow name with host::Utf8ToUtf16. They then call the W functions. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values, RegQueryValueExA narrows the returned UTF-16 back with host::Utf16ToUtf8. A narrow caller on Windows writes and expects bytes in the ANSI code page, so any byte above 0x7F gets misread. A name like "Café" in code page 1252 is not valid UTF-8 and does not match the stored key. String data in the ANSI code page also differs in bytes and byte length from UTF-8.

The fix is to convert through the code page that GetACP reports, using host::AnsiToUtf16 and host::Utf16ToAnsi from host/base/codepage.h. I am not hardcoding a code page, so the registry follows whatever ANSI page the machine is set to. That matches the narrow winsock paths, which take the same approach. The shape of each function stays the same: widen the name, call the W version, and convert only string types. Binary and DWORD data pass through as before. Null subKey and valueName still map to nullptr or an empty name as today.

Other A registry entry points in this file may still use UTF-8 and need a look. For string data, the ANSI length can differ from the UTF-16 length, so the size handed back in cbData has to come from the narrowed bytes. I need to check that the rest of the function does this. A test should set a non-UTF-8 code page such as 1252, open a key and query a value named with an accented character through the A calls, and check that the returned string bytes and the reported size are the code-page form.